Commands such as `newsmeter fetches` insist on a FOLDER argument, and a missing folder gets only a flat "does not exist or is no folder". A host folder should default to the usual per-user config location. When nothing is set up there, the message should say so and tell the user how to start.

This header declares the default profile name and where a host folder keeps its plugins and site list, through PluginFolderIn and SiteListIn. Nothing in it knows of a default folder. Callers such as session preparation and the fetches command each check the folder themselves with canonical plus is_directory and print the same terse error. I am adding three declarations here so every command agrees. DefaultHostFolder gives $XDG_CONFIG_HOME/newsmeter, or ~/.config/newsmeter when XDG_CONFIG_HOME is unset or not absolute, with %APPDATA% on Windows, and an empty string when no home exists. IsDefaultHostFolder lets hints leave out the folder argument when it is the default. WhyNoHostFolder returns the reason text, or an empty string when the folder is fine. I keep this in the host-folder module and not in each command so the wording stays consistent.

The header now returns std::string, so it needs <string> included. The edge cases I have to handle are a relative XDG_CONFIG_HOME, which falls back to ~/.config, and an empty HOME, where the caller reports a usage error. Canonical can still fail on a folder that exists, so callers keep reporting ec.message(). Tests should pin down the XDG fallback rule, the empty result with no home, and the default-folder message that tells the user how to start. They should also check that IsDefaultHostFolder matches an explicitly given path that equals the default, which probably means comparing normalized paths.